The sources no longer match what the project's formatter produces under its current style settings, so a formatting check, or anyone who runs the formatter, would rewrite several files. The tree should be brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean, whitespace-free diffs.

In this header the registry status constants (kRegNotFound through kRegMoreData) carry trailing comments aligned with two spaces after the longest declaration. The formatter now wants a single space before a trailing comment, with the other comments in the block aligned to that column. Elsewhere it wants different wrapping: long calls in the registry tests, the fuzzer's trimmed() chain and a ternary continuation in CRegistryKey::write are all laid out differently. The cause is the style settings, not the code. So the right fix is to run the formatter over every affected file, rather than hand-edit one spot and leave the others to fail the same check.

Only whitespace may change. The constant values 0, 2, 6, 13, 29, 87 and 234, their comments and the kRegistryFileName string must stay exactly as they are, because callers compare return codes against these constants. No new test is needed. The existing registry tests and the fuzz target should still build and pass unchanged, and a formatter dry run over the tree should probably report nothing left to change.